The editor screen cannot reach the app-wide model, the record of which translation sources are available, or the settings. It only gets the store, editor controller, project and item id. It needs these to show source availability and react to settings. The Apertium integration test must keep building against the new screen construction.

Today the test builds EditorScreen from four positional arguments: store, editor, project and item.id. The screen is being changed to take a single EditorContext bundle that also carries an AppModel, a SourceAvailability and the settings. So every place that constructs the screen has to supply those. In this test I create an AppModel from the existing store and toasts, and a default SourceAvailability. I pass the settings object the test already has. One context struct beats adding ever more constructor parameters, because further dependencies won't ripple through every caller again.

The model and sources are locals inside the same block as the screen. They are declared before it, so they outlive it when the block ends. That matters if the screen holds references to them. I need the AppModel and SourceAvailability headers. Other callers of EditorScreen probably need the same update, which still needs a look. The test's purpose stays the same: the translation appears under its paragraph once the window is exposed.